Converting log gain to linear Q15 costs a real function call every time a voice renders a buffer, because callers in other translation units see only a declaration. The conversion should be inlinable at each call site, with the same results for every input.

Right now the header only declares FMLogToLinear, so every voice render pays a cross-unit call once per buffer for a handful of integer operations. I'm moving the body into the header as an inline function. I'm not building a lookup table or caching gain per voice: the math is already cheap, and inlining removes the call without adding state. The body clamps anything below -32767 to 0 and anything above 0 to 32767. Otherwise it offsets the value into 0..32767, takes the top bits as an exponent from 0 to 31, and shifts an 11-bit mantissa, scaled by 16, right by 31 minus that exponent.

The out-of-line definition in the source file has to go, or it will clash with the inline one. I still need to check that no other unit depends on an exported symbol. A test should compare outputs against the current implementation at -32768, -32767, 0, 1, and at each 1024-unit octave step. It should also pin what 0 returns: the mantissa formula gives 32752 there, not the 32767 that the positive clamp gives.